When a document is closed while its threads still have tasks queued for the GUI, those tasks run after the content has already been released. The views handle the resulting signals by asking the document for its content, which is then gone. Queued tasks at close should still reach the views with the content intact, and closing should report no errors.

Right now OnCloseDocument resets pF_ directly after logging the "Closing document named:" activity. The destructor also releases the content without any step beforehand. The threads and the tasks they have posted through the GuiPoster are never told to finish first. Any posted task that emits a DocSignal therefore runs against a document whose content is gone. A view slot that calls Std().NetOpt() in response can then fail. The cause is ordering: the content goes before the threads are shut down. I'll give both paths one helper that calls Std().ShutDown() and only then resets pF_. It returns early when pF_ is already empty, so the second call from the destructor does nothing. Any exception from ShutDown is swallowed, since it is logged where it happens and the content must be released regardless.

Clearing the view slots before close would not work, because the views really do need those answers. The test connects a slot that calls NetOpt on dsRxOk and posts three dsRxOk emissions. It then calls FileClose and pumps events. It checks that the document is no longer open, that all three signals were answered, and that no error text was recorded.